Seat locks on the ticket server always expire after a fixed 30 seconds, and operators cannot change that. Some sites need a shorter or longer lease. Operators want to set it on the server command line, with 30 seconds staying the default. The refusal and unlock messages should report the lease that is actually in force.

Right now LockTable has a static constexpr kLease of 30 seconds. tryLock stamps each holder with now + kLease, and LockedGroup does three things with the same constant: it sets leaseEnd_ from it, and it puts it into the "held longer than %1 s" texts in unlock and refusal. The length is compile-time, so the only way to change it is to rebuild. I'll make it a per-instance value. A constructor argument, const and defaulting to 30 seconds (renamed to kDefaultLease), is kept as lease_ and exposed through lease(). Every existing user then reads the instance value, and LockedGroup reads it through its locks_ reference. That way the table and the group cannot disagree.

I'll store the lease as milliseconds so tests can use short leases. That means the messages should print milliseconds too. The server options get a lockLeaseSeconds field that defaults to 30, parsed from a --lock-lease flag that rejects non-numbers and values below 1. main then builds the LockTable from that field. Tests should check three things. A lock expires at exactly the configured lease. Re-locking refreshes it. The expiry texts show the configured milliseconds.